The settings form sections do not respect right-to-left locales. When the app runs in a language such as Arabic or Hebrew, section headers, footers and the labels beside each control stay aligned to the left. They should sit on the reading side. The sections should also draw their card background and row dividers with the same tint colours that the rest of the redesigned settings UI now uses, so the whole window looks consistent.

Right now FormSection's card widget paints its rounded border, its background fill and the separators between rows with viewstyle::faint. It picks a slightly stronger fill when viewstyle::isDark reports a dark palette. Other widgets are being moved to the shared tint helpers in ui/Tints.h. ToggleSwitch, for example, now uses primaryFill and the palette's Highlight colour. I'll switch the card to primaryFill and isDark from that header too. The alpha values stay as they are: 0.10 for the pen, 0.06 or 0.035 for the brush. That way the look should stay roughly the same, and every widget gets its colours from one place.

For direction, the header label, the footer label and the text label made in labeledRow get no explicit alignment today. A QLabel's default alignment follows the layout direction, not the app language. Flipping the whole widget's direction could affect the row layout, and for the labels only their horizontal alignment needs to follow the reading direction. So I'll call viewstyle::alignLeading on each of them and pass LocaleSettings::isRightToLeftCache, which is also what the paragraph helper in the settings view now does. That means including the localization header.

One edge case: the alignment is set once, at construction. If the language changes at runtime, these labels won't update unless the view is rebuilt. The settings view keeps a builtLanguage_, which suggests it rebuilds, but that still needs checking. A test should build a FormSection and a labeled row with RTL on, check that the header, footer and label text are right-aligned, and check that they stay left-aligned with RTL off.